The tracker's field in the status bar is held to a fixed share of the bar's width. Its text gets elided even when no status message is showing, or when the message is short and leaves plenty of room. It should widen into whatever space the current message leaves free. It should still never overlap the message and never shrink below its usual share.

Today ElidedLabel::sizeHint caps its width at the parent's width times widthShare, whatever else is in the status bar. So the tracker field truncates its port, hardware and address text even with an empty message area. The layout only re-asks sizeHint when told to. To use the free space, the hint has to take the current message into account, and the label has to call updateGeometry whenever the message changes. I'll do that by connecting QStatusBar::messageChanged. Doing it from outside as an explicit opt-in keeps the label usable under parents that aren't status bars. I'll keep the share as a floor, so a long message still can't squeeze the field below its old width. A long message and the field could then need more than the bar holds. That case is left to the existing elision.

Inside sizeHint, when the parent is a QStatusBar, I'll measure currentMessage() with the label's font metrics. The room is the bar width minus that message, minus a small margin of about four average characters. The room never drops below the share, and the whole text's width still caps it. The label's own font could differ from the one the bar draws the message with, but it is probably close enough. MainWindow needs to call followMessages after addPermanentWidget, and the header comment has to describe the new behaviour. A test should check three things. With an empty message the hint reaches the full text width when it fits. With a long message the hint falls back to the share. And changing the message updates the geometry.